Between songs, the singers' screen names who comes next. It still shows the key shift the last singer chose, though. If Ann sang two steps down and Bob is up next, "Next: Bob — 9 to 5" appears with Ann's key beside it, and it reads as Bob's key. Once the song ends and the break begins, the singers' screen should show no key at all. The key should still be shown while someone is singing.

In KaraokeView::singersFrame, the between-songs branch already clears frame.lyrics and frame.picture and fills frame.message with "Next: …" and, when there is one, "Then: …". frame.keyShift is left untouched, so it keeps whatever the loaded song carries. After a song ends, that song is still loaded and its key shift is still the last singer's. The ticker then draws that key next to the next singer's name. The fix that fits is to zero frame.keyShift in that same branch, next to the other clears. That keeps it in the place that already decides what belongs on screen between songs. Resetting the player's key shift when a song ends would be the wrong fix. The loaded song's key may matter elsewhere, and the problem is only what this screen shows. Zeroing the key applies whether or not anyone is queued, which is fine because no one is singing in either case.

The test in BetweenSingersTest queues Ann and Bob, opens the singers' screen, and starts playback with F5. It sets the key shift to -2 and checks that tickerPixels().second is positive while she sings, so the key is confirmed visible first. It then advances the player by 30 and ticks breaks() to end the song. It checks that the player has stopped, that the screen reads exactly "Next: Bob — 9 to 5", and that tickerPixels().second is 0.